The formatter still mishandles a number of valid PL/SQL units. Examples include a schema-qualified package closed by `END name`, `ACCESSIBLE BY` lists, call specifications with no body, a `CASE` expression just before `LOOP`, and a column named `exception` or `function`. Others are `$IF` inside a parameter list, text in a branch never compiled, `CREATE PACKAGE IF NOT EXISTS`, and `FROM` inside `EXTRACT`/`TRIM`. In an indented fragment, `ELSE` drops below the first line. When a block is never closed, the error points at the last line rather than where the block opened, which leaves users guessing. Valid units should format cleanly, and the error should name the opening line.

Today `rcWalkAll` finishes with `iIdt` above `iOrgIdt` when a block is left open. It prints the "no closing paren" message and fails with `RC_PAREN` while `szSrc` sits at the end of the input. The dump and the reported line therefore describe the last line, with everything counted as already consumed. For "BEGIN NULL; END" the dump puts the whole text in the consumed half. For a longer input, the user is told about the last line even though the real culprit is the `BEGIN` on line 2.

The frames already know their own level, but not where they started. I want `rcRaise` to record the source position in the frame it opens, as `pOpen`. While it is there, it should also reset a per-frame `bCallPart` flag, which the call-argument handling for `FROM` probably needs. At the failure site, a small `vAtOpenLevel` moves `szSrc` back to the innermost open frame's `pOpen`, guarded by `iIdt` being within `1..MAX_IDT_LEVELS-1` and the pointer being non-null. Then the existing failure path reports that spot. I prefer this to rescanning the text for the unmatched opener, because the layout walk already decided which frame is open. Reusing that decision keeps the report consistent with how the formatter itself saw the block.

The failure expectations change with it. "BEGIN NULL; END" now dumps with nothing before the cursor and the whole statement after it. That same report appears in the console and run-mode tests, so those expected strings must move too. A new case opens the block on line 2, after `x := 1;` on line 1, and expects the dump to split there and the reported line to be 2.

The other problem is `vStepOut`. A branch word such as `ELSE`, `WHEN` or `EXCEPTION` steps out one level. When the line has not started, it breaks before `iLevel`, and otherwise it always calls `vStepBack`. For an indented fragment whose first line sits at `iOrgIdt`, that pulls `ELSE` left of its `IF`. `END` already never goes below the first line's level. I clamp the break level to at least `iOrgIdt`, and step back only when `iLineIdt` exceeds `iOrgIdt`. Clamping here, rather than in each branch word's handler, covers every caller at once.

The remaining valid-unit cases are the following:
- `END` followed by a name after a schema-qualified or quoted unit
- `PACKAGE`/`PROCEDURE` after `(` or `,` naming a unit
- `LANGUAGE C`/`JAVA` call specs ending a subprogram without `BEGIN`
- `CASE` ending right at `LOOP`
- `exception` and `function` as column names
- `$IF` inside a parameter list, and the text of a branch never compiled
- `IF NOT EXISTS`
- a labelled block closed by its label
- `FROM` inside `EXTRACT`/`TRIM`

These probably need handling in the keyword and layout code beyond the shown pieces, and each of those spots still needs a look.

The tests should pin the full output of each case, so a regression in either the break points or the tab depth shows up. The `ELSE` case in particular needs to start from an indented, newline-led fragment. I also keep the 512-level indentation failure case as is, to make sure the new frame bookkeeping does not disturb the maximum-level path. There `rcRaise` fails before writing `pOpen`.